The window benchmark's erase and add timings are inflated. Both start the clock on a main window that has never been shown or drawn, so the window's first paint, including loading fonts and drawing images, is counted as part of the measured work. A person always drops onto a window that is already on screen. The timings should measure only the drop and what follows it, not first-show costs.

Right now `erase` and each pass of `add` build a `MainWindowController`, start a `QElapsedTimer` right away and perform the drop. Nothing shows the window first. Its first picture, which loads fonts and draws the images, probably happens only after the drop, inside the timed span. That charges startup rendering to the erasure and makes the add counts look slower than what a person experiences. I could time the show separately and subtract it, but that is fragile. It is simpler to get the window into the state a person sees before the clock starts.

I'll add a small helper, used by both `erase` and `add`, that calls `showWindow()` on the controller. It then spins `QCoreApplication::processEvents` in 20 ms slices until 300 ms have passed, so the show, layout and first paint can finish. A fixed settle time is crude, because a slow machine might not finish painting in 300 ms. It is still bounded and needs no hook into the paint path. The `add` loop builds a fresh controller for each count, so the helper runs each time. The usage comment should say the drop goes onto a shown, drawn window. To check, the printed times should drop and should no longer include a first-paint spike.